Extracting from an LHA archive through the API reads every header twice: the API's listing has already read them, and then the extraction's scan pass walks the header chain again. The wanted outcome is that extraction reuses what the listing learned and does not rescan the archive.

Today ExtractArchive always runs ScanPass, which walks the header chain from the archive offset and lists the selected entries through SpecListTest and ListEntry. For LHA, the API reader has already walked that chain when it built the listed entries in DescribeLha, so the second walk is wasted I/O. I want a hook on TUnBase, called before ScanPass, that lets a host supply the list itself. It returns false by default, so every other reader keeps scanning. In TApiReader every instantiation overrides it, but only the TUnLha one lists entries and returns true, chosen with if constexpr. The facts the scan would count (attributes, DOS date, packed and unpacked sizes) then have to be recorded on TListedEntry during listing.

I am not changing NarrowSelection to filter a rescanned list, because what I want to drop is the read itself. The override still runs SpecListTest on each storedName so masks behave as before, checks Cancel, and passes headerAt as the position. It relies on the archive not having changed between listing and extraction, and headerAt already depends on that. I probably also need to look at whether entries marked not selectable are handled the same way the real scan treats them. A test should check that the list built from the listing matches the one ScanPass builds (same entries, same order, same sizes, dates and positions), that masks still filter it, and that a cancel stops it.